In the favourite-channels selection dialog, clicking the name column sorts channels as plain text, so "T10", "T11" and "T12" land between "T1" and "T2". Users expect numbered names in numeric order (T1, T2, … T12), so that the first rows really are the lowest-numbered channels. The name sort should follow that natural order.

Today lvFavChColumnClick(1) sorts by name lexicographically. The test aSelectionJoinsWholeOrNotAtAll relies on that order: after sorting it selects rows 0–3 and drags them into a group that has room for only 3 more of the 4. The overflow message stays the same ("Выбрано каналов: 4, в группу поместится ещё 3."), and the row count after the drop stays at 77. Only which channels end up at the end of tvFavourites[0] changes. Under text order they are 10, 12, 2. Under natural order the first four rows are different channels, so the tail becomes 2, 4, 5 and the list shows "T2", "T4", "T5". Some of the low-numbered channels are probably already in the group, which would explain why 1 and 3 do not appear. I still need to check that against the fixture.

The fix belongs in the name comparison used by the dialog's column sort. I'd rather not change the names or pad them with zeros. The comparison should treat runs of digits as numbers, so that names with no digits still sort as before. Mixed prefixes should still group by their text. The test needs to pin down both the exact numbers stored in the group and the names shown in lvTvFavCh, and I should update the comment about sort order to match.